When a saved state or old preset holds no editor size, or holds one that is negative or not a number, restoring it pins the editor to the 260 x 300 minimum. The editor should then open at its design size instead. Real sizes below the minimum should still be raised to it, and large remembered sizes kept.

Today the legacy loader's map takes each size with getIntAttribute, falling back to the minimum and clamping with jmax. The processor's setNonParameterValues also does std::max over getIntValue. So an absent attribute, "abc", or the -1 written by a state saved before any editor opened all collapse to 260 x 300. That is indistinguishable from a user who really shrank the window. I want one shared rule that both places use. It should give back -1 (unset) when the text is empty, not a number, or negative. Otherwise it raises the value to the minimum and sets no upper limit. So I am adding a small StoredEditorSize::fromText that both the loader and the processor call. Patching each call site separately would let them drift apart.

The edge cases need care. "0" is a number and must become 260, not unset. " 350px" should parse as 350. Attribute names stay exact, so "UIWIDTH" counts as absent. Width and height are judged independently. The tests should pin these cases for both the loader's output strings and the processor's raw non-parameter values. Existing restore tests that expected 260 x 300 for size-less states now expect the design size, 520 x 600. The interface comment needs to say that a missing size stays unset.